Each dialect reader keeps its own copy of the white-space test and of the loops that scan digit runs and exponents, and the copies have drifted: one reader's white space leaves out vertical tab, and only one accepts a capital E. I want these rules defined once and shared, so the readers agree and a fix lands everywhere.

Today every reader has a private `space` predicate. The MSSQL one also treats any byte at or above 0x80 as a separator, with a comment that a split name reads as more names, never fewer. Another reader's set omits '\v'. Each number path hand-rolls the same logic: scan ASCII digits, then an 'e', an optional sign and at least one digit, keeping the exponent only if digits follow. I'll put `ascii_space` and `space_or_past_ascii` next to `byte_at` in the shared header and move the MSSQL comment there. I'll also add `digits_end`, and `exponent_end`, which returns the original position when no exponent starts. That shortens the other readers' number paths and makes their `?n` and `$n` paths one-liners. MSSQL keeps its own loop over digits and dots and its hex branch, and only its exponent tail becomes shared.

Two behaviour points need care. The reader that lacked '\v' now skips it, and '\v' now ends its parameter-name scan; I accept that because '\v' is ordinary white space. The readers differ on 'E', and I need to settle how `exponent_end` treats case and check each caller. Tests should pin "1e", "1e+", "1e-5", "1.5e3", vertical tab between tokens, and a byte past ASCII splitting an MSSQL name.